The register allocator's control-flow analysis only understands labels that the compiler generates, which are numbered. Labels written in the C source, together with the gotos that target them, are not recognised. A block that is entered only by a jump to a source label therefore gets no predecessor edge, and the analysis of that function can come out wrong. Source labels should become real blocks with proper edges from every jump that names them, including switch targets. This needs a regression case: a program whose labels are reached only by jumps.

At the moment, `label_of` returns an `int32_t`. It gives a value only when the label operand of a label, jump or conditional jump is an `OP_CONST`, and returns -1 for anything else. Source labels probably arrive as `OP_ID` nodes carrying a symbol, so every one of them collapses to -1. The label-to-block map is keyed by `int32_t`. `make_blocks`, `merge_tails`, `block_of_label` and `link_blocks` all work through that map, so a goto to a source label either finds nothing or finds whatever -1 happens to map to. In `link_blocks` a missing label becomes `UINT32_MAX` and no successor is added. The target block then looks unreachable except by fall-through, and everything built on the block graph sees the wrong flow.

The fix is to give source labels an identity of their own. The obvious choice is the symbol pointer, but I cannot rely on it, because the label's definition and the jumps to it need not share one symbol record. The name is the stable thing. So I am introducing a key that holds a name and a number, ordered by name first and then by number. A compiler label is stored as an empty name plus its constant value. A source label is stored as its symbol's name with number 0. "No label" is the default: an empty name and -1, which matches the old -1 sentinel. Because named keys carry a non-empty name, they cannot collide with numbered keys, except in the unlikely case of a symbol whose name is empty. I could instead assign fresh integers to names in a side table, but that adds a second map and ordering concerns for no gain. A composite key just replaces the map type.

The operand decoding goes into one helper, `label_of_operand`, so that `label_of` and `switch_labels` share it. The trailing default of a switch chain is currently read straight from `chain->value`. That read should go through the helper too, so that the whole vector is keys and a default written as a source label would also resolve. Whether a switch default can ever be an `OP_ID` here probably deserves a look. Routing it through the helper costs nothing either way.

The remaining changes are mechanical. A `label_blocks` alias replaces `std::map<int32_t, uint32_t>` in the signatures of `make_blocks`, `merge_tails`, `block_of_label` and `link_blocks`, and in the local in `build_tables`. The switch loop in `link_blocks` iterates over keys by const reference. The string key needs `<string>`. I still need to check that `make_blocks` and `merge_tails` only store and look up values they got from `label_of`, and never compare against a raw -1 or do integer arithmetic on labels. Any such spot would break with the new type.

Edge cases include several gotos to one label, which should all resolve to that label's block. There is also a label defined after its jumps, which is fine because linking happens after every block exists. A further case is a label with the same name in two different functions, which is harmless because the map is built per function. Jumps whose operand is neither a constant nor a named identifier still produce the no-label key and get no edge, exactly as an unresolved label does today.

The test should be a corpus program whose labels are reached only by jumps, with no fall-through into them. If the blocks are left unlinked, the generated code should fail, so the case pins the edges themselves. I will add it to the corpus table for the 18F452 alongside the existing cases.